The cache lives only in memory, so everything in it is lost when the process ends, and a warm cache cannot be carried to another process. Users want to write a cache's live entries to a file or binary stream and read them back. The restored cache should keep the recency order and honour expiry and the size limit. A bad snapshot must leave the cache untouched.

The cache method table, cache_methods, currently offers stats, resize and __sizeof__ alongside the other operations. It has nothing that persists contents. I am registering two methods, save and load, both METH_FASTCALL | METH_KEYWORDS like resize and stats. They point at cache_save and cache_load through as_cfunction, with their docstrings in doc::kSave and doc::kLoad. They take a file argument rather than going through vector_method. This is probably because they work on the whole cache and on I/O, not on a single entry or a key vector. kCacheMethodCount probably has to grow by two so the fixed-size array still fits, and I still need to check that.

The docstrings set out the contract that the implementations and tests must pin down. Save writes entries least recently used first, as JSON Lines with a header, one [key, expires_at, text] line per entry and a trailer holding the count and a CRC-32C. It does not disturb the recency order or stats(). A path is replaced atomically by writing a temporary file, flushing it and renaming it over the target, and a write() that tries to change the cache raises the in-use error. Load checks the entire snapshot before it changes anything. It skips expired entries, keeps the newest entries that fit the limit, and raises ValueError that names the line number. Tests should cover round-trip order, a corrupt CRC, a truncated file, an oversized text and rollback.